Every view controller in the app wires its buttons, gesture recognizers, notification observers and completion hooks with the same hand-written boilerplate. It captures a weak pointer, locks it, static-casts it back to the concrete controller type, null-checks it and then forwards the call. This is repeated dozens of times with small variations, and it is easy to get wrong, for example by casting to the wrong type or forgetting the null check. I want these callbacks to read as a one-line "call this member on me if I'm still alive". Construction of views and controllers should also go through one consistent entry point.

Right now each callback site in this controller does the same dance. `wireTitleView` captures `weak_from_this()` as a `weak_ptr<ui::ViewController>` and builds a small `self` lambda that locks it and `static_pointer_cast`s it to `AddTitleViewController`. Then each of the six targets (the recommend and concern buttons, write-BBS, search, message tips, and the badge tap) wraps a call in "if the screen is alive, call X". `clickSearchToPushEvents` does a double lock: it holds weak pointers to both the search controller and this controller. `registerNewsApns` repeats the pattern for `settingDebg`. The other controllers have the same pattern for `goBack`, `baseHandle`, `cancelEevents`, the pan handler and tab taps.

The fix is a shared helper that takes either a raw `this`, recovered through `weak_from_this()`, or an existing shared or weak pointer, plus either a member-function pointer or a lambda. The lambda receives the object by reference, followed by whatever arguments the event passes. The helper produces a callable that locks, casts and no-ops if the target is gone. `core::weakCallback` goes in `platform/core/Weak.h`. Its callable must accept and ignore trailing event arguments: the `ui::Control&` from buttons, the `ui::GestureRecognizer&` from taps, the `core::Notification&` from observers, and nothing for `setPushVcSearType` and `translucencyChanged_`. That lets one `lookAtMessages` callable serve both the button and the badge tap. The pan handler shows it should also forward the extra argument when the lambda wants it. I could keep per-site lambdas and only factor out the cast, but that leaves the null check duplicated everywhere, and the cast is where the real risk lies.

The `addTarget` calls still take a `weak_ptr<const void>` target token for removal bookkeeping. I keep passing `weak_from_this()` for that. The token is conceptually separate from the callback's liveness check, even though both come from the same object.

On edge cases: the search hook keeps a weak reference to `search` through the helper and still locks `weakSelf` itself, so neither controller keeps the other alive. That preserves the behaviour where a dismissed presenter makes the hook a no-op. In the recommend/concern loop, the tapped button is still held weakly and checked separately. Passing `this` from inside `viewDidLoad` or `loadView` is fine because by then the object is owned by a shared pointer. The helper should still return a dead callable rather than throw if `weak_from_this()` is empty, and that needs a check in its implementation.

Alongside this, I'm replacing `std::make_shared<...>` for views, controllers and gesture recognizers with `ui::make<...>`. That includes `ui::NavigationController::make<BasisNavigationController>(search)`, which becomes `ui::make<BasisNavigationController>(search)`, so construction goes through one place. That has to be applied consistently across the tab bar, base controller, navigation controller and search controller. `BarButtonItem` still uses `std::make_shared`. Whether that is intended needs a look.

Tests should pin down three things. A callback built from a member pointer fires on a live object. It silently does nothing after the owner is destroyed. It ignores extra arguments, so a button tap and a gesture both reach `clickLookMessageToPushEvents`. I also want a tab tap to still select the right index, the pan to reach `handleNavigationTransition` with the recognizer, and the search type hook not to keep either controller alive.